The controller can report baud rates we do not offer, such as 4800 or 0. Today the scan throws such a setting away, and the window cannot show or keep it. Reads should show whatever speed the controller reports. Where a speed we cannot connect at would mislead, the tools should say so instead of acting on it.

Today the only place that knows which speeds are selectable is BaudRateTable, and HeldSettings and ParseBaudRate each repeat their own std::find against it. That check does two jobs. One is "is this a speed we can set or connect at". The other is "is this a value the controller can hold". HeldSettings mixes them up and rejects any baud code outside the table, yet every baud code is a valid held value. I want one shared predicate, IsOfferedBaudRate, in this shared header so that every caller asks the same question.

It calls std::find, so it needs <algorithm> here. With it in place, HeldSettings accepts any code. Confirm probes only offered speeds. ParseBaudRate uses the shared check. The connection dialog keeps the speed already in use rather than showing an unoffered one as its default. The CLI next-step text warns instead of naming an unusable --baud. The window keeps an extra combo entry for the read value. A test should pin down that reads of codes 48 and 0 show 4800 and 0.